Printed reports come out in the painter's default proportional font. The results are laid out in fixed-width columns, so on paper and in PDF output the columns drift out of line. Printouts should use a monospaced font so they line up the same way the on-screen results area does.

Today QtPrinter::beginJob creates the QPrinter, opens the painter on it and throws IoError if that fails, but it never sets a font. Every line is therefore drawn in whatever the painter defaults to, which is proportional. Text that relies on padding with spaces then misaligns. The fix is to give the painter a fixed-pitch font as soon as it is successfully opened, after the failure check. I ask for DejaVu Sans Mono at 9 points, with the Monospace style hint and setFixedPitch. On machines without that family, Qt falls back to another monospace face instead of a proportional one.

I put the font in a static reportFont() declared in the header. Tests, and any other code that needs to measure printed lines, can then use the same definition without opening a print job. A test should check that reportFont() reports fixed pitch, for example through QFontInfo. It is probably also worth confirming that text drawn after newPage still uses this font, because the painter state may need to carry over when a page is started.